Cleaning a large scan archive with the command-line tool today means one process working through the whole list. There is no way to split a single input list across several processes or machines so that each file is cleaned exactly once. After an interrupted or partial run, the only choices are to redo everything with --overwrite or to get refusals for outputs that already exist. I want to be able to run shards of one list side by side, for example under GNU Parallel. I also want a re-run to skip files whose outputs (and maps) are already current, so a big batch can be resumed cheaply.

PlanOutputs currently works out each input's output and optional map path. It then refuses a file for one of three reasons: an unwritable extension, an existing output without --overwrite, or two inputs claiming the same output. RunClean reads the inputs, plans them, and cleans every file in the plan that has no problem. Nothing lets a process take only part of a list. Nothing treats an existing, current output as work already done.

For splitting, I'll add InputsOfShard(inputs, index, count). It takes every count-th input starting at the index-th, counted from 1. I prefer striding to contiguous blocks. It never has to divide the list size, shards stay balanced, and when there are more shards than inputs the extra shards are simply empty, never overlapping. I guard against an index or count below 1 by returning an empty shard, although parsing should already reject "0/3", "4/3", "1/0", bare "3", and a shard combined with -o. RunClean applies the shard right after reading the inputs. It keeps the existing rule that an empty input set exits OK, so an empty trailing shard is not an error.

For skipping, I'll add an upToDate flag to PlannedFile. With skipExisting set, an output that is not already claimed counts as up to date when it is at least as new as its input. If a map is requested, the map must be at least as new too. Equal timestamps count as done. A file that passes is recorded in claimed, pushed to the plan and skipped past the other checks. A stale output falls through to the usual "exists" refusal unless --overwrite is given, which cleans it again. RunClean drops up-to-date files from the plan. Unless quiet, it prints "N of M files skipped: their outputs are up to date" and exits OK if nothing is left.

The unit tests need to pin down two things. First, across several shard counts, including more shards than inputs, every input is taken exactly once; one concrete case is shard 2 of 4 over ten inputs giving scan1, scan5, scan9. Second, for skip-existing: a fresh output with its map is up to date; an output one second older than its input is not and gets an "exists" problem; a missing map prevents the skip; a new file gets no problem; and with overwrite a stale file plans cleanly. The chrono and map headers are needed for these tests.